The runtime keeps its symbols in two places. The word tables in `words::symbol` hold most of them, but the system object's field names (catalog, errors, standard, error, state, stack-trace and the rest) sit in a separate table with their own init step. Also, "code" is made twice, so two globals alias one symbol. There should be one table, with one C++ name per symbol.

Right now `system_object` declares its own `Symbols` struct: system, catalog, errors, accessors, standard, error, state, stack_trace and source_files. It has an `init_symbols()` that the builder calls first. Callers like `copy_prototype`, `set_trace` and `form` reach fields through `system_object::symbol.*`. Separately, the words table carries `code_2`, which is a second "code" global holding the same symbol. The test pins that aliasing down. I want the system-object field names to become ordinary entries in `words::Symbols` and `kSymbols`. That leaves `field` as the only thing `system_object` exports. `system` already exists in the words table, so only eight new entries are needed. Dropping `code_2` takes one away, so the table goes from 113 to 120 symbols.

The test should update the `sizeof` assertion to 120 and drop the `code == code_2` check. It should also check a hyphenated spelling, `stack_trace` as "stack-trace", so the C++-name-to-text mapping stays exact. Anything else that used `code_2` or called `system_object::init_symbols` probably needs a look too.